The benchmark program that times read transactions against a simulator does not match the project's formatting style. Its includes are out of order, some lines run past the column limit, and a few statements are wrapped differently than the formatter would put them. Running the formatter over it produces changes. I want the file to pass the formatting check as it is, with no change to what it sends or prints.

Nothing here is a functional defect. The header block lists `<csignal>` before `<chrono>`, which breaks alphabetical order. The `return` in the timing method is one long ternary that goes past the limit, so it needs to break at the colon with the branches aligned. The results header `printf`, on the other hand, is split over two lines when it fits on one. I'll let the formatter decide each of these rather than hand-tune them, so a later run leaves the file alone.

Two string literals need care. The request telegram is written as three adjacent literals, "00102", "0000" and "A00A00000010". Merging them into the single literal "001020000A00A00000010" yields exactly the same characters, so `Summed` gets the same input, and it reads more plainly as one frame. The enquiry string has to stay as two literals, "\x05" and "01\r". Joining them would make the compiler read "\x0501" as one hex escape instead of the byte 0x05 followed by "01", which would corrupt the ENQ frame. The split exists to end the escape, so I only put the two parts on separate aligned lines, the way the formatter lays them out. To check the result, I'd confirm the file builds, that a formatter check reports no further diffs, and that the bytes written for the telegram and the enquiry are the same as before.